The fuzz oracle for composing and encoding the camera's network configuration file only checks the writer. It lays out values, checks the layout, and reads them back with its own line-by-line reading. It never runs the project's real reader, ParseNetCfg, on what Generate writes, or on arbitrary bytes. A reader that drops or alters a value, mixes up the MMS and SMTP sections, reports a repeated key that was never written, or accepts a form past the camera's size limit would go unnoticed. I want the oracle to hold the real reader to the same promises as the writer, and to check that it handles any input sanely.

Right now checkComposeAndEncode splits the fuzz input into a section choice and field values. It composes either MmsSettings or SmtpSettings with ComposeNetCfg. Then checkLayout and checkReadBack confirm that the plain form has the right header and keys and that the values come back as written. checkReadBack does this reading itself, so it only shows that the text is laid out as the camera would read it. ParseNetCfg, the project's own reader, never sees the output, so the oracle says nothing about it.

I want two new properties. The first is a round trip. When every value passes unfaithfulCharacters and the file would be written, ParseNetCfg on the encoded bytes must succeed. It must report the section that was composed and no repeated keys, and give back each field exactly as typed. Past kMaxPlainFormSize the writer refuses, so the reader should refuse too. I encode the oversize plain form with encodeBytes and expect the outcome TooLarge. Under the limit, if EncodeNetCfg still returns nothing, I skip the check, because there is no file to read. If any value fails the character check, the round trip is not promised, so I return early and report no failure.

The second property covers any bytes at all. I run ParseNetCfg on the raw fuzz input before anything else, so even inputs shorter than three bytes are exercised. The reader's result must agree with itself: ok() is true exactly when error is empty. A successful read must give no value holding a carriage return or line feed. It must also name each repeated key only once, which I check by comparing the size of a QSet built from repeatedKeys with the list's size. A refusal only has to carry its reason, so that is all I check for it.

For comparing fields I reuse the existing kMmsMembers and kSmtpMembers pointer-to-member tables rather than writing the field names out again. This keeps one ordering that fill, the layout checks and the new check all share. A template over the settings type and the array size covers both sections. To choose read.mms or read.smtp from inside it, I add two small settingsOf overloads that take a typed null pointer to select the overload. That is simpler than specialising the template, and it avoids an if-constexpr chain over types. The round-trip check runs only after checkLayout and checkReadBack pass, so the earlier, more specific message is still the one reported.

Other things that need doing: the file now needs readnetcfg.h and QSet. The header comment on checkComposeAndEncode should state the new promises about ParseNetCfg, both the round trip and the arbitrary-input properties. NetCfgRead presumably exposes outcome, error, section, repeatedKeys, mms and smtp, plus ok(), and NetCfgSection has Mms and Smtp values. I should still confirm those names. I also need to check that ParseNetCfg accepts a QByteArrayView as well as a QByteArray.

A test should pin down four things. A plain value in each section reads back identically with the right section. An oversize form gets TooLarge. Arbitrary inputs, including ones with embedded CR/LF, duplicate keys and truncated headers, never yield a line break in a value or a doubled repeated key. The error string is empty exactly on success.